The report grid cannot be edited by the user today. A data cell changes only when a renderer or a test calls EditCell with the finished text, so nobody can actually type into a cell. The grid should behave the way users expect from a spreadsheet-like editor. Typing on the clicked cell starts an edit with that character, and F2 starts one from the cell's current text. The cell shows what has been typed so far, and Backspace removes a character. Enter, Tab or a click elsewhere commits through BeforeChange, which may refuse. Esc discards the edit. BeforeEdit can still refuse to open a cell.

Right now EditCell is a single step. It checks that the cell is valid and is a data row, moves the current row there, raises BeforeEdit, and then takes the text straight through BeforeChange. Nothing in the input path routes keystrokes to a cell. The attachment's handler passes every message to HandleGridInput, which handles selection and column resizing but not editing. So the whole edit has to be driven from outside, and there is no state in which the grid is "editing" with some text shown.

I want to split the edit into three steps: begin (BeforeEdit may refuse), finish (BeforeChange may refuse) and cancel. EditCell stays as begin plus finish, so existing callers and the earlier test keep their behaviour. The grid keeps its own edit state: the row, the column, the text typed so far, and the highlight it had before. While editing, the cell's TextMatrix shows the raw typed text and highlighting is turned off, so the text reads plainly. Ending the edit restores the saved highlight and re-renders the cell, formatted if the change was taken and as it was if not. A separate input filter runs before HandleGridInput and swallows keys while an edit is open. I prefer this to a floating text box: the grid already renders cells, and a modal filter keeps the click, key and selection code untouched.

There are several edge cases. Beginning an edit while one is open finishes the open one first. Header rows and hidden columns (width ≤ 0) are refused. Bind and Unbind must end any open edit, because the cell under it goes away. A click elsewhere commits like Enter, then lets the click move the row. A refused BeforeChange must leave the earlier value on show. An empty text reached by Backspace should still go through BeforeChange rather than being dropped silently.

The test should cover each of these:
- A character on a cell that BeforeEdit refuses opens nothing.
- Typing shows the raw text with HighLight set to never; Backspace trims it.
- Enter stores the value, which the column format renders as "-12.00", and HighLight goes back to always.
- Esc leaves the cell unchanged.
- A refused "9" keeps the old value.
- F2 seeds the edit with the formatted text; after three Backspaces a click on another row commits, and the cell shows "-12.00" again.
- The log contains exactly the texts that went to BeforeChange, and the current row follows the click.